Opening the readme from the product texts does nothing real on Linux. ShellExecute calls are only captured by the headless UI test layer, so the readme never reaches the desktop. The product-text tests also depend on that UI test library just to see what was asked. "Open" should hand the document to the desktop's opener, with a path the host understands, and report a missing file. The tests should then check the platform's own record of the call, including the converted native path, without launching any viewer.

Today the ProductTexts fixture clears ui_headless_test records in SetUp. ReadmePathExistenceAndOpen reads ui_headless_test::ShellExecutes to check verb, file, parameters, directory and show. So ShellExecute is only a recorder inside the headless UI layer. The platform layer now implements ShellExecuteW itself. For "open", or a null verb, it turns backslashes into forward slashes and stats the result. It then starts the configured document opener, detached, with the path as a single argument. The record it keeps gains a native field and a result.

This test should move to the platform hooks. SetUp calls platform_test::ClearShellExecutes. It also sets the document opener to an empty string, so the open is recorded and the existence check still runs, but nothing is launched. TearDown sets the opener back to "xdg-open" so later tests get the default. The include of ui_headless_test.h can go, since nothing here needs it. I would rather use the platform hook than keep a separate recorder in the UI library, because then the real conversion and the file-existence check are what the test sees.

The test should pin three things. First, with no readme there is still no record, because OpenReadme does not call through when ReadmeExists is false. Second, the Windows-style file stays folder + "\\Readme\\Readme_EN.htm". Third, the native path is folder + "/Readme/Readme_EN.htm". The readme really exists on disk in the temp folder, so the stat succeeds. The empty opener means no xdg-open is needed on the build machine.